If a message box is open and its owner window is deleted during the box's modal loop, the app crashes. This happens when a window closes itself or its owner is torn down while the operator is still being asked something. The box should go away with its owner, and the call should return as if the box had been closed without pressing a button. The rest of the program should carry on normally.

Today MessageBox builds a QMessageBox on the stack, parented to the owner, and calls exec(). If the owner is deleted while exec() is still running, Qt deletes the owner's children, and the box is one of them. That frees an object the stack frame still owns. Afterwards we read clickedButton() from it, and the frame's own destructor runs on it a second time. A stack object cannot survive its parent deleting it. So the box has to live on the heap, watched through a QPointer. After exec() returns, a null pointer means the box is gone, and the call returns EscapeAnswer(buttons), the same answer as a box closed without a button. Otherwise we read the clicked button and delete the box ourselves. Giving the box no parent would also avoid the double delete, but then it would lose its window placement and modality against the owner.

The test should pin this exact case down. It needs a shown owner and a timer that, once a QMessageBox is the active modal widget, deletes the owner. For a Yes|No box with Yes as the default, the call must return No, and the QPointer to the owner must end up null. This should probably pair with the programming window's close logic, which can now wait on an open question.